Remembered folders whose names hold a carriage return cannot be told apart in the move-folder and destination boxes. A folder named "a", CR, "b" looks the same as "ab", so picking or restoring one can quietly pick the other. The boxes should make the CR visible. Whichever way a path reaches the field, the exact bytes should be used and saved: set by the window from settings, typed, or chosen from the list. This should hold even when two remembered lines look identical on screen.

Today SetPathItem and InsertPathItem label each line with ToDisplay, which probably renders a CR invisibly. The window also fills the edit field with ToDisplay text. ComboPath maps text back to bytes by taking the first line whose text matches exactly, and otherwise falls back to FromQ. So "/m/a\rb" and "/m/ab" probably collide on screen, and the first match wins. Switching to ToShown makes the CR appear as "\x0d", but that creates a new collision. A folder literally named "a\x0db" now looks the same as a-CR-b, so matching on text alone is still not enough.

I want ComboPath to resolve in a fixed order. First, if the user has chosen a line since the window set the field, and that line shows the text, I use that line's bytes. Second, if the text is what the window put in the field, I use the path the window put there. Third, I use the first line whose text matches. Last, I fall back to the typed text. To support this, a helper stores three things as combo properties: the path's bytes, its shown text and the current index. "Chosen" then means the current index differs from the stored one. I skip the stored-text match when the text is empty. InitFromSettings and the after-method handler should call this helper instead of setEditText.

Choosing a line that looks the same as the field changes no text, so editTextChanged never fires. Both combos therefore also need to react to currentIndexChanged and re-read the current text, with the move-folder handler still honouring updatingControls_.

The test should load CR paths alongside look-alikes and check the shown texts. It should type a path away and back, and select each of the look-alike lines. It should then confirm that the saved MoveFolder, SpecialFolder and MRU entries keep their exact bytes.